On a busy machine, clicks can come out late or irregular. The delay between a beat's time on the timer's grid and the moment its click is handed to the device is too short to absorb a late tick when both cores are loaded. The metronome should keep even timing under load, not just on an idle machine.

Today kOutputLatency is 30 ms. Its comment budgets for the 10.7 ms device period, a few milliseconds of callback jitter, and tick lateness plus WAV reading that stay below a few milliseconds on an idle machine. That last assumption is the weak one. With both cores loaded, a tick on a busy event loop has been measured up to 19 ms late. Add the period and early callbacks, and 30 ms is already overrun, so late ticks fall through to "as soon as it can" and the beat wobbles. I'm raising the latency to 50 ms and rewriting the comment so each term gets its real size: reading the WAV takes microseconds, and the callback runs early by a millisecond or two.

A longer latency means each click waits longer before its onset, roughly the latency plus a block. So the mixer's in-flight cap of 8 has to grow, or short intervals will drop clicks. At a 1 ms interval about 70 clicks are in flight, so 128 is a safe cap. Tests should pin that each tick's reported grid time stays on the grid.